The test suite still has a test that pins the exact XML produced by the meta-writing helpers (AddMeta, AddMetaInt, AddMetaFloat). Those helpers are probably being retired or reworked, so this test should go and the suite should keep building against the current code.

Today MetaWriter.MetasAreAppendedWithNameThenValue builds a document with an S node and appends three meta elements through AddMeta, AddMetaInt and AddMetaFloat. It then compares XmlToString output against a fixed string. That string checks that attribute values are escaped (&lt;, &amp;, &quot;), that -5 is written plainly and that 1.0f becomes "1.00". Finally it parses the text back and reads Text with GetMeta. The test depends on the writer API. If that API changes or goes away, the test either fails to compile or asserts formatting nobody relies on any more. So I am dropping it rather than patching it to a new shape.

Before I do, I need to check a few things in the rest of the project. First, whether GetMeta's reading and the escaping round-trip are still covered somewhere else, since this is the test that exercised them. Second, whether the Parse helper or XmlToString become unused in this file once the test is gone. The neighbouring MetaText and XmlFile tests stay as they are.